The step that checks a text colour only understands colours written the way Qt parses them, and its error message tells people to write #rrggbb. Scripts are easier to write and read with a plain triple such as 255,160,122, or a name such as red, lime or lightsalmon. Both forms should be accepted. Out-of-range or malformed values should be rejected with a message that names the accepted forms. When the colour does not match, the report should give both colours as R,G,B, so a reader can compare them directly.

In CheckLook, the "colour" branch builds a QColor directly from the word after "colour". If that QColor is invalid, it returns "not a colour: …" with the hint "(write #rrggbb)". It then compares rgb() values and reports a mismatch using QColor::name(), which is hex. So a decimal triple is never understood, and every mismatch reads as two hex strings.

I'll add a small ParseColour helper that tries the triple first. sscanf with "%d,%d,%d%c" returns exactly 3 only when nothing follows the third number. A trailing character makes it return 4, so the triple form does not take "1,2,3x". Such a word then falls through to QColor::fromString, which should reject it. Any component below 0 or above 255 returns nullopt instead of being clamped. Anything else goes to QColor::fromString, which covers names and probably still covers hex, so older scripts probably keep working. I'll return std::optional rather than an invalid QColor so the caller has one clear check. A ColourText helper prints red, green and blue joined by commas, and I'll use it on both sides of the mismatch so they read alike. The hint text changes to "write R,G,B or a name such as red". I also need <cstdio> for sscanf.

Tests should cover these cases. A triple and a name each pass against a matching look. 256,0,0 and -1,0,0 give the "not a colour" message. A triple with trailing characters is rejected. A mismatch names both colours in R,G,B form. I should also check whether other documentation or scripts still mention #rrggbb.